The command-line tool can convert encodings, list text lines and build resource files, but it has no way to inspect a resource file, run an expression against a record, check a record match, or read an INI key. That makes these parts hard to debug and test from the shell.

The tool dispatches through the kCommands table, where each entry holds a name, a one-line usage string and a handler. Right now it has sjis, utf8, text-lines and res-build. Resource files, expression evaluation against a record, record comparison and INI lookup can only be exercised from inside the program. A table entry plus a handler is the established pattern here. Four new entries fit that pattern better than overloading an existing command with extra modes. I'm adding res-dump, compute, compare and ini-get, with usage strings shaped like the existing ones so the help output stays aligned, except for compute and compare, whose usage runs past that column.

Each handler still needs writing. CmdCompute and CmdCompare take a file, a record index and a quoted expression. The index needs parsing and bounds-checking against the record count, and the expression goes to whatever evaluator the program uses. CmdCompare should print exactly 1 or 0. CmdIniGet should print the value three ways, as string, number and bool, so any difference in how a key is read shows up. Tests should pin compare's output format and the handling of a missing key or a bad index.